The oscilloscope window's class forwards a whole set of measurement-cursor calls one by one to its cursor helper: showing, reloading and updating the cursors, their widgets and labels, their X/Y positions, stored times and markers. The forwarding methods carry no logic of their own. They make the window's public surface large and have to be kept in step with the helper whenever it changes. Callers should reach the cursors as one object, the same way they already reach the zoom, and the window's own behaviour must not change.

Today the window holds a `cursors_` pointer to an OscopeCursors object. Its header declares ten one-line pass-throughs to it: Kursor, ReloadKursor and KursorUpdate; picK, lblK and lnKG; KursorX and KursorY; lblMarker1; storedTime. None of them adds anything. The zoom is already handled another way, with a single `zoom()` accessor that returns an OscopeZoom reference. The cursors should follow that pattern rather than mirror every method of the helper.

I plan to drop all the pass-throughs and add `cursors()`, which returns `OscopeCursors&` from a const method, next to `zoom()`. The comment above `zoom()` should then cover both. Keeping a few of the pass-throughs for convenience would leave two ways to reach the same thing. Inside the window's own source, the calls in the SpectrumComputed handler, Form_Resize, UpdateTime, FollowStep, plotMouseEvent, ZoomBack and NoZoom change to go through `cursors_->` directly. Each one keeps its existing `CursorOn == kTrue` guard, so the order of actions and the conditions stay the same.

Other code probably uses the removed names too, most likely tests and other forms that ask for picK, KursorX, storedTime and so on. Those still need a search, and each should be switched to `cursors().X()`. The check that follows is mostly a matter of compiling. The existing cursor tests, now written against `cursors()`, should still show the cursors placed and reloaded after a resize, a zoom, a zoom-back and an unzoom, with the same stored times and positions as before.